Evaluating fitted step functions is slow on large data. Each row's value is found by a binary search over that feature's split points, and this happens in the 1-D and 2-D evaluators and in the fANOVA main-effect binning. We want faster bin lookup that gives exactly the same bin as today for every input, including NaN, ±infinity, huge magnitudes and points sitting on or next to a split. Alongside this, the sample-weights test file should be trimmed.

Today `step_bin` does a binary search over the sorted split points for every row. `evaluate_step_1d`, `evaluate_step_2d` and the per-row binning in `fanova_effects` all call it once per row per feature. The split points are fixed for a whole pass, so I can precompute a locator once per grid. It divides the range between the first and last split point into about four buckets per point and stores prefix counts. A lookup then jumps to one bucket and scans a few candidates instead of searching the whole grid.

The edge cases decide whether this is correct. With fewer than two points, the end points alone answer the query. When the range is so tiny that the scale is not finite, I fall back to a single bucket, which still answers correctly. NaN and the infinities have to follow `step_bin`'s conventions exactly. The test should compare `bin` with `step_bin` on empty, single, extreme and tightly clustered grids. It should probe each split point and its `nextafter` neighbours, plus NaN, ±inf and ±1e300.

In the sample-weights test file I drop `RandomWeightsSumToRowCountAndKeepRatios`, the randomized check of scaling and row ordering. Once it is gone, nothing else in the file probably needs `<random>`, so that include goes too. The deterministic `SampleWeights` tests above it, such as the no-positive-weight statuses, stay as they are.